The header comments no longer tell callers everything they need. `loadOriginal` can also refuse a photo whose wall sits beside a second lit region, but its comment does not list that reason. `screenImage()` has no comment saying what image it returns. The comments should state both, so callers know when a load fails and what they get back.

The comment on `loadOriginal` lists the reasons a photo is refused: too large, cut short, blank, over-exposed, misframed. It points readers to PhotoReader and WallCheck. A photo with a second bright region next to the wall is probably refused too now, but the comment does not say so, and it does not name the code where that check lives. I believe that is rawImageLoader, and I still need to confirm it before naming it. `screenImage()` has no comment at all. A caller has to read the implementation to learn that it holds the wall from the last photo loaded, in upright ScreenType orientation.

I'll add the missing reason and the extra pointer to the comment on `loadOriginal`, and add a one-line comment on `screenImage()`. This is documentation only, so nothing about behaviour or signatures changes. In the related `TileGrader::load`, I'm only dropping two stray blank lines. The one thing to verify is that each comment matches what the code actually does, especially the new rejection reason. No new test is needed.